The data export dialog reads the result file on disk and previews or saves it without checking that the file came from the spectrum now on screen. The file may be stale, left over from a failed draw, or replaced by someone else. Export should refuse any file the main window did not itself write by its last completed draw.

Today drawSpectrum runs calc::calculate with a fluence hook that only works out the beam quality. The dialog's preview reads the result file through calc::readResultValues with no tie to the window, so anything at that path gets exported. The dialog only reaches the window through its link interface. I'll give that interface a resultFileDigest accessor. The window keeps m_resultDigest, the SHA-256 of the file text the last completed draw wrote, and the header declares both.

In the hook I rebuild the text with calc::resultFileText and hash it. I do this because the hook sees the same state the file was just written from, so I avoid a second disk read. The digest goes into m_resultDigest only after calculate returns. If the draw throws after the hook has run, forgetResultFileIfWritten clears the digest, because the file on disk no longer matches the curve on show. If it throws before the hook runs, the old digest stays.

Tests should check four things: the digest is empty before any draw, it matches the file after a completed draw, it is cleared when a draw fails after the hook, and preview warns on a mismatch. The test fake of the link needs a settable digest.